The main window gives no hint which files and folders in the listed folder already have a description in the log, so users have to open View Current and search. Items with entries should be marked. Each log line is "path - description", but file names may contain " - " themselves, and old logs hold lines with stray separators, relative paths or non-UTF-8 names. Each line must be credited to the right item, and a file and a similarly named sibling must not be confused.

A log line is written as the path part, " - ", then the description text. Splitting at the first dash is wrong when a name like "a - b.zip" exists, and splitting at the last is wrong when the description has a dash. My rule is that a line describes the longest path that actually exists among the prefixes ending at a " - ". The index files each absolute line under every candidate prefix, and a lookup for a real item then returns only the lines whose longest existing prefix is that item. This avoids a stat per dash at load time for items nobody views. Relative lines such as " - start-up" or "d/a - relative" are ignored. A directory is matched with or without its trailing separator, but a root keeps its separator.

The test belongs beside the EntryLog tests because it exercises the same line and encoding rules. In a temporary tree I create files "a", "a - b.zip" and "c" and a directory "sub". Then I check that "a - b.zip - longer" goes to the zip and "a - shorter" goes to "a". I check that "sub" and "sub/" both collect "dir" and "dir/". I check that "c/ - file/" does not reach the file "c", that "sub/deep" does not spill onto "sub", and that a sibling directory sharing the prefix ("x/a") stays separate. A raw Latin-1 byte for "café" has to be decoded and still found under the Unicode name, and "/ - root" has to land on the root. I iterate a row table and stream the name on failure so a broken row is identifiable.

While editing the includes I put the tested header first, so a missing include in it shows up here.